The CSV tests each repeat the same header, error-message and sample-table definitions, and the export test catches its error notice by closing a real message box, which is fragile. The tests should share one set of definitions and watch notices without a live dialog.

This export test defines its own kHeader from CCsvExport::kHeader, and the import and staging tests carry copies of it as well. I am moving kHeader, kError002, kReplace and the small Fill table into the shared test header, so the local copy here has to go. Keeping it would probably clash with the shared inline definition or shadow it.

The unwritable-file test gets the reported notice from CloseNextMessageBox(). That helper probably waits for a real modal QMessageBox on a QTimer and closes it. I want the fixture's recording box to capture notices instead, through box.WatchNotices(). The handle it returns still needs count and text, with text giving toStdString(), so the assertions stay the same. Both cases must be covered: a missing folder, and /dev/full, where every write fails. The second case reassigns seen, so each watch has to start counting from zero. The test should still check that exactly one notice appears with the expected text, and that nothing is left behind for the missing path.